Opening a scanner through the built-in SANE-backed TWAIN manager is slow. Before it opens the chosen source, the session always enumerates every source to find the one whose name matches. With SANE, each listing makes every backend probe its buses and the network, and that can take seconds. A source the user has already selected by name should open without that wait.

Right now TTWainSession::OpenSource takes the selected source's ProductName from Params. If there is a name, it walks MSG_GETFIRST/MSG_GETNEXT over DAT_IDENTITY until it finds a match and copies that identity into SourceId. Then it calls MSG_OPENDS. With the built-in manager, that enumeration is what triggers the SANE device listing, and the listing is the expensive part. The manager is being changed so that MSG_OPENDS with a ProductName opens the device directly. It takes the vendor and model from the last list it kept, and it fails with TWCC_NODS when the device is missing. So when Builtin is set and a name exists, I put the name into SourceId and try MSG_OPENDS first.

If that direct open fails, I zero SourceId and fall back to the existing enumeration, followed by the final MSG_OPENDS. This keeps the old path for external managers, for an empty name and for a name the direct open cannot reach. The final open call has to be skipped when the first attempt succeeded. Its failure branch still records the condition. A test against the manager should check three cases: a named open succeeds and fills in the Manufacturer, a missing name gives TWCC_NODS, and an empty identity opens the first device.